The stable device misreports its input latency when the capture hands blocks over late, as wine's capture does. The FIFO level counts a sample from when its block typically arrives, not from when the sample was taken, so the reported latency comes out short by that hand-over delay. The drift soak also never checks latency. It only looks at level, gaps and xruns, so nothing would catch the error. I want the reported input plus output latency to match the delay actually heard at the cable, within a couple of milliseconds, for every soak configuration.

Today `getInputLatencyInSamples` adds two things to the input device's own latency: the FIFO fill beyond one input block, and the resampler's delay. That fill is measured against the block clock's origin, which follows the typical block's arrival. When a capture hands its samples over later than it took them in, each sample sat there before reaching the FIFO, and none of that wait is counted. The block clock already notes how much earlier than the origin a block can come. That gap, taken over a recent window, is exactly the wait I am missing.

So the clock keeps the largest early gap (origin minus candidate) over a 10 s window and the window before it. The result covers 10 to 20 s and still holds an on-time block from a capture that wanders for seconds before catching up. A resync clears it. The writer publishes it as an atomic, and the input latency adds it converted at the FIFO rate. I take the maximum rather than an average, because the earliest block is the one closest to the sample's true time. The existing engine test's latency expectation has to gain the same term.

The soak test is where this gets checked against what is actually heard. I switch the microphone to a 4 Hz sine. Its 250 ms period is longer than any delay here, so where the cable's sine rises through zero gives the delay modulo the period. The sine presumably rises at its first sample and every period after. In the cable tap I record rising crossings, interpolating linearly between the negative sample and the next one for sub-sample precision. Each crossing's index counts from the stream's start. Each crossing is shifted by one output block, since a cable block leaves a block after its first sample's place, as in the latency test. Crossings before 30 s are skipped so the clocks have settled.

The test should pin down both the nearest and the farthest measured delay, each within 2 ms of the shown input plus output latency. That means the latency can't just be right on average while it wanders. I also print both figures next to the shown value, so a failure says which way it is off. The silence and gap checks that follow stay as they are.